When a grid reads other records inside a ReadAside scope, the dataset comes back to its record but loses its eof()/bof() state. A loop like "until eof()" that lets a window repaint between steps then never ends. The scope should restore eof() and bof() too.

Today the ReadAside constructor keeps only the bookmark. comeBack calls gotoBookmark when the current bookmark differs from start_. That lands on the right record, but eof() and bof() are whatever the last move inside the scope left behind. The header comment even admits this. Take a dataset that has just run past the last record and has eof() set. The grid reads aside, and the dataset returns to the last record with eof() cleared, so the caller's loop goes on. I'll record eof() and bof() in the constructor. On the way back, if the dataset stood at eof it moves with last(), and at bof it moves with first(), since those moves set the flag again.

Using last() or first() alone isn't enough. Another process may have added a record past the end in the meantime. So after last() or first() I still compare against start_ and fall back to gotoBookmark, which then clears the end flag, which is correct. Moves stay muted by scrollsMuted_ until the end. The header comment needs rewriting, and the class needs two fields. Tests should pin a first-to-eof loop with a read-aside at each step that ends in five steps with eof() set, and a bof() that survives a read-aside which moves to last().